The image result's flag for an incomplete load is being renamed from `truncated` to `cutShort`, and this benchmark still reads the old name, so it no longer builds. It needs to read the new field in both its printed report and its failure check, so the benchmark keeps building and still fails on an incomplete import.

This benchmark parses a generated drawing with MarkupImport, times it against a bare expat parse, and prints counts plus a flag saying whether the image came back incomplete. It reads `r.image->truncated` in two places. The first is the summary printf, which prints -1 when there is no image. The second is the failure condition, which returns 1 if the import stopped early. Since the result field is now called `cutShort`, both reads have to follow.

I'm keeping the change to a plain rename. The printed label becomes "cut short" to match the field. The RATIO line and the other checks stay as they are, because the comparison logic does not change. Any other callers of the old field name still need a search, since they would break the same way. The test for this is simply that the benchmark compiles and still reports failure whenever the imported image is cut short.